Several source files break the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signatures. I want the code reformatted to match the formatter's style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In this file, systemLocalTicks builds its tick count in one long statement. That statement casts now.time_since_epoch() to a duration of 1/10,000,000-second units, and it overflows the column limit. setTickSource is a one-liner whose body sits on the signature line. The formatter's style probably does not allow short functions on a single line, because the same pattern shows up elsewhere. Examples are throwIndex, wordsFor and clear in the bit-array and bit-matrix code, and a long constructor signature in Result. I'll wrap the tick expression after the assignment with a continuation indent. I'll also expand setTickSource into a normal block, rather than hand-tuning each spot in a different way.

This is whitespace only. The cast ratio, the use of the offset and the fallback to systemLocalTicks when no source is set all stay exactly as they are. No new tests are needed. The existing tick-source tests should still pass, and a run of the formatter's check should come back clean across all the touched files.